The log-likelihood term for a single gauged flow is only reachable from inside the full likelihood, so other likelihood code cannot reuse it alongside the censored-record term. With the zero-flow model it also evaluates the distribution function at the threshold before checking the density, which can divide by zero when the scale is 0. A one-sided barrier for keeping a parameter inside a bound is also missing. The gauged term should be a public routine that reports failure cleanly, and a barrier should be available.

Today the gauged term lives in an anonymous-namespace helper, gaugedTerm, which returns a bool and is called only by GET_LIKE. Without the zero-flow model it is just PDF_Q at x. With it, at or below the threshold it gives LOGE of p0 from BINTRAN on the last parameter. Above the threshold it calls CDFQ at the threshold first and then PDF_Q, and only then checks ok. With a scale of 0 the density cannot be evaluated, but CDFQ has already run and divides by zero. I am making it a public routine, LIKESYS, with the same term-and-ok outputs that LIKEHIS uses, so it pairs naturally with the censored-record term. I am reordering it so PDF_Q runs first and returns with ok false, leaving term untouched, before CDFQ is reached. GET_LIKE then calls LIKESYS with a local flag and keeps its existing failure path: f set to 0 and ok false.

BARRIERFUNCTION needs state that persists across calls: k counts calls, and k0 records the call at which it first activated. A reset routine clears both so separate fits start clean. A delta of 0 is fatal with "f-barrierFunction/Zero delta on constraint". The sign of delta selects a lower or an upper bound. The edge cases are a bound of 0, which has no relative point, and a negative bound, where the 1e-5 relative step has to stay on the inside. Tests should check the following. A zero-flow term at the threshold gives ln p0. A zero scale above the threshold returns ok false without calling CDFQ. The barrier moves x and charges 4^(k0 - k - 1)/(x - bound)^2 only when it is active. Reset clears the state.